The DMA/HDMA unit lives in the core library but still reaches the system scheduler through the bus to charge transfer stalls. That ties core code to the frame runner and keeps the scheduler from moving out of core. The unit is also full of bare numbers: register offsets, line-byte flags, address masks and the skipped B-bus ports. It sizes its HDMA records from a bus constant that copies a layout defined elsewhere. I want the unit to depend only on core-level interfaces, with its register and table layout readable and defined in one place. Behaviour and save-state sizes must stay exactly as they are.

Today `Dma::Stall` asks the bus for its `Scheduler` and calls `Stall` on it with `MasterClock(bytes) * kClocksPerByte`. That is the only reason this file includes the scheduler header. The bus is also dropping its `Cpu`, `Apu` and `GetScheduler` accessors. Instead it exposes `Timing()`, which returns a narrow `BusTiming` interface, and the scheduler is moving under the system directory. So the stall path has to go through `bus_.Timing()`. When no timing object is attached, it must still do nothing quietly, as the null check does now. A scheduler-less bus keeps running DMA without charging cycles.

The second problem is layout duplication. `Record` indexes `bus_.hdma` with `Bus::kHdmaRecordSize`, a copy of the record size that the `hdmarec` namespace should own. The bus now sizes its `hdma` array as `Dma::kChannels * hdmarec::kSize`, and the save-state chunk table does the same. So the record stride here should be `hdmarec::kSize` too. Then the array, the save chunk and the indexing cannot drift apart. I considered keeping a forwarding constant on `Bus` to save touching this file. That would leave two names for one number, and the point is to have one source.

The rest is naming the numbers without changing what they compute. The `$43xy` decode uses a shift of 4 and a channel mask of 7 for the `0x0`–`0xF` register field. The HDMA line byte has three special cases. `0x00` ends the channel for the frame. `0x80` exactly means 128 lines with one transfer. Otherwise the top bit sets repeat and the low seven bits give the count. The `kLineRepeat` bit of NLTR must remain both the repeat flag and the `0x80` test. I have to keep the equality check against 128 lines ahead of the bit test, or `0x80` turns into a zero-count repeat. The NLTR write currently stores `value >> 7` as the repeat byte; `(value & kLineRepeat) ? 1 : 0` gives the same 0 or 1 for a `uint8_t`. The masks `0xFFFFFF` for A-bus addresses, `0xFF0000` for the table bank and `0xFF` for the indirect bank also stay numerically identical. The skipped ports `$2118`, `$2119` and `$2180` get names, and the case labels get comments naming DMAP, BBAD, A1T, DAS, DASB, A2A and NLTR.

One edge to keep in mind: the register-write path shifts the full 16-bit DASB into the indirect address without masking. HDMA setup masks it with `0xFF`. I am not changing either. Since the DASB write only ever stores one byte through `PutLe16`, the high byte should always be zero, and I'll note that beside the mask.

Elsewhere, the bus header drops its latch and register offsets in favour of `reg::`, `latch::` and `hdmarec::` from the registers header, and the save-state code uses named chunk tags. Anything else still calling `GetScheduler`, `Cpu()`, `Apu()` or `InHBlank()` on the bus will stop compiling and needs a look. The scheduler has to implement `BusTiming` so its destructor's `Timing() == this` check holds.

Tests should confirm there is no behavioural change. Reading and writing each `$43x0`–`$43xA` register should round-trip, with NLTR reading 0 while the channel is inactive. An HDMA table using `0x00`, `0x80`, `0x81` and a plain count should give the same line counts and repeat flags as before. Indirect mode should pick up DASB's bank. Stall should charge cycles to an attached timing object and be skipped when none is set. Save-state chunk sizes for the register file, latches and HDMA records should be unchanged.